Hand-typed Chinese-style dates such as "2026年12月1日" or "26年12月1日" are not read as dates today. They should read like the numeric forms already accepted, with a two-digit year following the same century rule. Malformed or impossible variants must still be rejected.

The date reader behind dateYYMMDD and readDate accepts several numeric forms, which the existing ReadYearMonthDayInSeveralForms test covers, and returns null for text it cannot read. A date typed as 年/月/日 probably falls through to null, so the record is treated as having no date. I will teach the reader this one form: a two- or four-digit year, then 年, the month, 月, the day and an optional trailing 日, with surrounding spaces trimmed. The result should reduce to the same key, "26-12-01", and the two-digit year "98" should give 1998.

I will not treat any CJK character as a generic separator. That looser approach would accept "号", mixed forms like "2026年12-1" or "2026-12月1日", and a doubled "日", all of which must fail. The test should pin these rejections, along with a missing day, the impossible date 2026年2月30日, and Chinese numerals.